The picture prefetcher reads a window's pictures on its own thread, but the window still blocks on a picture that is mid-read as soon as it loads it for layout. Layout should proceed while reading continues, and the window should wait only at the first draw that needs an unread picture. Each picture must still be read just once. When the prefetcher stops early, it should skip pictures nobody has asked for.

Right now PicturePrefetch keeps a copy of the file list. Its Run loop goes through it, calls LoadPicture on each file, and stores the non-null results in held_, leaving the loop at the first stop_ check that finds it set. A window that asks for a picture the worker is reading waits for that read, so layout stalls behind decoding. I want every picture to be in the cache as a promise before the worker thread starts. So the constructor calls PromisePicture for each file, keeps the non-null promises in promised_, and only after that creates worker_. A null from PromisePicture means the picture is already cached and has nothing to prefetch. Run then calls KeepPromise on each entry, and the Picture getters block until it does.

Stopping needs care. If a window already holds a promise, its draw is waiting on it, so abandoning it would leave that window stuck. When stop_ is set, I use WithdrawUnclaimedPromise to drop only the promises no one else holds, and I keep the rest. Tests should check that a withdrawn promise is never read, that a claimed one is still read after stop, and that an unreadable file ends as a kept promise with zero size.